The identifier classifier in the word helpers only looks at eight characters at a time, so the scanner has to go back for every further eight characters of a longer name. I want it to classify up to sixteen characters in one step, giving the run length, the lower-cased characters, whether a capital appears, and the underline state. There may be a faster form and a portable form of it, and both must agree exactly with the plain character-by-character rules. The randomized test also has to reach long runs, which it almost never does today.

Right now the test builds eight characters, mostly taken from the edge table and sometimes random bytes. It loads them into one 64-bit word and checks Identifier_Run_Of(W, After_Underline) against a reference loop. That loop stops at the first character that is not part of an identifier, or at a second underline in a row. Along the way it folds capitals to lower case into a single uint64_t and notes whether any capital was seen. Ends_With_Underline is expected to be true only when the run is not empty and its last character is '_'.

The scanner now handles a run as two folded words. Accumulate_Run reads Folded[0] and Folded[1] and feeds up to sixteen characters, plus the kind byte, into the checksum. So the classifier becomes a 16-byte operation that reads from a character pointer, and the test has to follow. I widen the array to 16 and keep the expected fold as two words, indexed by Length / 8 and shifted by 8 * (Length % 8). The reference loop then runs up to 16.

There is also a fast form and a portable form, Identifier_Run_At and Portable_Identifier_Run_At. A hidden difference between them would only show on the hardware that picks the fast one. So I check both in the same loop, each with a SCOPED_TRACE naming the form, against the same expected values. Checking only the form in use would leave the fallback untested.

The harder part is what gets generated. With random edge characters, a run of more than a few characters is rare. The cases that matter almost never come up: a run that crosses the eight-byte boundary, a full sixteen-character run, and a second underline deep inside a run. In about a third of rounds I therefore switch to a long mode. There each character is one of 'a', 'Z', '_' or '9' seven times in eight, and otherwise it comes from the old mix. That covers letters of both cases, digits and underlines, so capitals, folding and double-underline stops are all tested at every position. The trace now prints the characters with PrintToString, since there is no longer a single word to show in hex.

One meaning has to be set down here. The expected Ends_With_Underline becomes the reference loop's final Underline state. For an empty run that state is After_Underline, not false. That is what the scanner needs: the underline state carries across an empty run, so a run of length zero must pass the incoming state through. The test should pin this down. Lengths 0, 8 and 16 all need to come out right, and Folded[1] must be zero whenever the run stops before the ninth character. The graphic-class checks further down still work on one word, so I load W from the first eight characters just before them. Longer runs also reach reserved-word lookup, which is why Reserved_Word_Name now returns No_Name for text longer than Longest_Word.